The page look a user picks in the window, such as Standard, Printing, Large print, Reading on screen or E-reader, and any changes they make to it (paper, margins, text size, font, page numbers, printed contents, justification, hyphenation) are not kept between sessions. The headless command also cannot use them. Today the settings file holds only the paper size. The chosen look and its changes should be saved and read back exactly. Hand-edited or impossible values should never stop a run. Both the window and the headless command should build their converter options from the same saved look.

The settings table today ends with PaperSize, KeepLogs, StallLimit and PdfNames. ConverterOptions(store) turns what it reads into the paper size and --preserve-cover-aspect-ratio, and nothing about the look reaches the run from the settings file. I need one key for the look, defaulting to "standard", and one key per change: LookPaper, the four LookMargin keys, LookTextSize, LookFont, LookPageNumbers, LookContents, LookJustification and LookHyphenation. Each of these defaults to an empty string, meaning "the look's own". An empty default is what lets a change stay unset, distinct from a change that happens to match the look. The keys table test should list every one of them with its name and default so none is forgotten.

I want saving and reading to be a pair, SaveLook and LookFromSettings, in their own header. The window and the headless command then share one reading. The round trip has to hold for odd values: a custom paper of 100 × 150.5 mm, a top margin of exactly 0, a bottom margin of 12.5, explicit falses for contents. Saving a choice that is already stored should write nothing, so I will compare the store's write counts. Saving the standard look with no changes into a file that never held a look should leave every look key absent rather than filling it with defaults. That keeps files written before this change looking as they did.

The file can be hand-edited, and the rest of the settings treat an unreadable value as the default rather than an error. The look should follow that rule. A look name like "Large Print", a paper "folio", margins "-3", "wide" or "inf", a size "12pt", a font "Comic Sans", page numbers "maybe" and justification "centre" should each fall back to the look's own value. Values that are readable once trimmed or compared without case should be accepted: " 7.5 " as a left margin, " TRUE " for contents, "0" for hyphenation as false, " E-Reader " as the look, "SANS" as the font, and "90 x 120 MM" as a custom paper.

A saved choice can still be impossible where it runs. Hyphenation needs dictionaries that may be missing. Margins of 40 mm a side can leave no room on the E-reader's paper. A 2 mm bottom margin cannot hold Printing's page numbers. A 200 pt text size is out of range, and a custom paper can have a zero side. Rather than failing, UsableChoice should drop only the offending change and keep the rest. UsableLook should equal ApplyLook on that usable choice, so the filtering and the applying cannot drift apart. A LookContext carrying the default paper and whether hyphenation is available makes both of these testable without the real environment.

ConverterOptions(store) then has to pass through the saved look. With no look saved, the options should be exactly what they were for the paper alone, both with no PaperSize and with "legal". With Large print at 20 pt saved over a legal PaperSize, the options should begin with the paper size, the cover flag and --pdf-default-font-size 27, and should include the footer template. In that test I pin LC_PAPER to "C" and unset LC_ALL so the default paper does not depend on the machine.

Elsewhere, the look text functions gain an English wording for log headings, and the command line gains look, margin, size and face flags with their own error messages. Those have their own tests. Here I cover the settings side: the defaults, the round trip, writes that are skipped, tolerant parsing, context filtering and the shared options path.